The long-chart test for the parabolic stop checks that runs started ahead of a chunk hand over correctly to the true run, but it misses one way the runs can meet. A run started later can share the true run's stop and side while still carrying a different extreme or acceleration factor, and nothing covers that. The gappy cases also do not sit at the chunk-count boundary they claim to probe, because the first computation leaves out the chart's last six bars. Both gaps should be closed so the test checks what its case names say.

The test `StopOnLongChartsEqualsItsFormula` runs each case over a long chart, computes the stop, and compares every value with the formula. It does this again after the last few bars are fed one at a time to the saved state. The existing fills cover runs that meet at once, late, or never (the steady rise). None of them builds a case where a run started ahead of its chunk agrees with the true run on stop and side but not on extreme or factor. If the merge logic treats stop and side as enough to declare the runs joined, the values after that point would probably drift, and no case would notice. I still need to check how the merge compares states, but the test should pin this down either way.

I'll add a `fill_wide_bars` generator. Highs climb for three hundred bars and fall for three hundred, from 150 by 0.25 per bar. Lows stay at 100 except for three bars in every 250 (i % 250 >= 247), which lift them to half a point under the high. A long stop stays pinned at the lows while the extreme and factor keep moving, so a later-started run matches on stop and side only. The runs come apart again when the lifted lows move the stop by the factor, or when a turn starts the short stop at the extreme. I'll use two parameter sets, both with 20000 bars and a step of 0.001. The first has a maximum of 0.2, so the factor grows and can differ between runs. The second has a maximum equal to the start, 0.02, so the factor is fixed and only the extreme can differ.

The gappy lengths are off because the first computation stops six bars before the end. With 2115 bars as the least that take the lanes, "least chunks" must be 2121 and "one bar short" must be 2120, not 2120 and 2117. I'll state that arithmetic in a comment and widen the test's header comment to mention runs that share only a stop and a side.